Restarting an Act works only through shared screen-state flags. The pause screen and the after-failure "press R" handler set `RestartActRequested`, and every caller of `PlayAct` has to check that flag, clear it and call again. This makes restart fragile: a flag left set by one run can leak into the next, and a caller that forgets the loop silently drops the restart. `PlayAct` should take care of restarting by itself. When the player restarts, from the pause screen or after a failure or time-out, the Act plays again from the start with its music started fresh. The caller gets only the final outcome.

Today `Paused` shows the pause screen and reports a plain bool. It returns true when `game.Screen.QuitActRequested` or `game.Screen.RestartActRequested` is set, and in that case it stops the music and marks the run `kFailure`. `KeepTime` sets `RestartActRequested` itself when the player presses R after a failure or a time-out. `PlayAct` runs the Act once and returns, and its header comment tells the caller to play it again while the flag is set. So the real meaning of the pause screen's answer lives in two booleans on `ScreenState`, and the work of looping lives outside the play code.

That is the root of the fragility. `PauseScreen` resets `QuitActRequested` on entry but never resets `RestartActRequested`, so clearing that one is left to whoever reads it. I want the pause screen to return what the player chose, as a value with three cases: continue, quit and restart. Then `Paused` can hand that value on, and the flags can go away. I prefer a returned choice over keeping the flags and clearing them more carefully. The choice lives for one call only, which makes it impossible for it to survive into another run, and tests can check it directly.

For the loop, I'll move the body of today's `PlayAct` into a helper in an anonymous namespace that plays one run and reports through an out-parameter whether the player asked to restart. In the frame loop, Escape calls `Paused`. A restart choice sets the flag, and any choice other than continue breaks out. When `KeepTime` returns true, that is the R-after-failure path, so it also sets restart and breaks. I should confirm that `KeepTime` has no other true return before relying on this. `PlayAct` itself becomes a loop: it calls the helper and returns the outcome unless a restart was asked for. A quit still returns `kFailure` through the same `Paused` path as before.

Music needs care. `Paused` already stops the music on quit or restart. I'll also stop it before each run, so the title card is shown in silence even on a second pass, and after each run, so nothing is left playing when `PlayAct` returns. Each run then starts the Act's music fresh. The existing note that a recording is saved after a quit or restart stays at the end of the run body, so it now applies to every pass. During a playback the pause screen still accepts R, which would replay the recording from the start. I believe that is fine, but I want a look at how playback state is set up per run.

Other work follows from this. `PauseScreen`'s header and its file need the new return type. `ScreenState` loses both request fields. The `PlayAct` doc comment needs to move next to `PlayAct` and say that it replays on restart. Any callers that currently loop on `RestartActRequested` need to drop that loop, otherwise they would restart twice or read a field that no longer exists. The existing quit test that asserts `QuitActRequested` needs that line removed.

A new test should press Escape then R, and later Escape then Q, in a training Act. It should expect `kFailure` overall, at least 70 presented frames so the restarted run really played until the quit, exactly two music starts (one per run), and no music left playing at the end.